An open file stream cannot report which file it refers to, so code that holds only the stream has no way to name the file it is working on. The stream should give back the name it was opened with, whether on disk or in memory, and an empty name once closed.

Today the stream keeps the platform file handle, a pointer to an in-memory block, the recorded size and the position. It answers isOpen, onDisk and inMemory, but the name passed to the open call is not kept anywhere. I keep my own copy in a std::string member instead of a pointer to the caller's text, because that text may not live as long as the stream. The accessor returns c_str(), so callers get a plain const char* like the rest of this interface. Default construction already yields "", which covers a stream that was never opened.

The member alone is not enough. Every open path, both disk and memory, has to store the name, and close has to clear it. A failed open should probably leave it empty too. If the class has move or swap operations, they need a look so the name travels with the handle. A test should open a disk file and a memory file and check name() for each, then close and expect "". It should also check a failed open and a default-constructed stream.